In the Jupiter and Saturn windows, including the Jupiter satellites view, the conjunction/opposition command does nothing today. It should list that planet's conjunctions and oppositions, starting from the window's date, the way the other planet windows already do.

Today CPlaceholderView handles only the date and data-dialog commands. It offers no command state for ID_CONJUNCTION_OPPOSITION, so Jupiter and Saturn fall through to CChildView. I'll give the view a small helper that maps the command and the doc type to a phenomena planet row: kPhenomenaJupiter for both Jupiter and JupiterSatellites, kPhenomenaSaturn for Saturn, and -1 for everything else. onCommand and commandState can both key off that one helper, so enabling and handling can't drift apart. onCommand opens CConjOpp::showForPlanet with date_, the language and the date format index. Other placeholder doc types still return -1 and fall through as before.

The existing PlanetView test grabs the result list by casting to ResultListDialog and calling accept(). The conjunction list may now come from a CConjOpp, so the lambda should pull the QListWidget from either dialog type. It should close through ModalDriver::close rather than accept() on a specific type. The test should still pin down that a non-empty list appears.